Writing quoted strings goes through a quote pointer and length that are picked at runtime, so the compiler cannot turn the quote writes into simple stores. That costs time on a hot serialization path. Quote output should be cheaper, with identical bytes produced.

Right now write_text first decides whether to use multiline form: the flag is kept only if a newline actually occurs among the n bytes. It then sets a quote pointer to either three quotes plus a newline or a single quote, and calls text->write with a length of 4 or 1 for the opening and 3 or 1 for the closing. Since the pointer and length are chosen by a ternary, the write probably cannot be inlined down to a fixed-size store and falls back to a memcpy call for one or a few bytes.

I'll split this into two branches, each with literal strings and constant lengths, so every write has a size known at compile time. Within each branch I can also pass true or false to write_body directly. The output bytes stay the same: the opening is three quotes plus newline, the closing three quotes, or one quote on each side. Every failure still returns no_room(). Tests should check single-line text, multiline text, and text where multiline is requested but there is no newline.